This source file pulls in a long list of headers it no longer uses, covering threads, dates, ledger and year files, federal tax, printing, printer and scripted UI. The unneeded coupling slows builds and makes the file look dependent on subsystems it does not touch. The file should include only what it actually uses, with no change in behavior.

The file's include block lists headers from many subsystems: the thread header, common date, file batch and record line, employee new/open/save and profile files, federal tax year file, six ledger headers, payroll pay, headless scripted UI, the platform printer, and several printing headers. Most of these are probably left over from code that has since moved elsewhere. I want to keep only what the remaining body appears to rely on: algorithm, set, format, file_io, key_filter, messages, the employee list, saved period, paysheet app and form1, payroll run support, time clock, spreadsheet, and the date form. Pruning is better than leaving everything in place, because each stale include adds rebuild cost and hides the file's real dependencies.

The risk is that something still compiles only through one of these headers, directly or through what it includes in turn. So I still need to grep the file for symbols from each dropped header, such as std::thread or printer and ledger types, and then rebuild. Other files that relied on this file's includes are not affected, since this is a source file. The check here is a clean build, not a new test.